When Quillan is stopped while writing sorting information back into a list, the next reading is supposed to restore the list from the copy it kept. Today an empty list is refused before that recovery runs, so a list the stopped write had just emptied is never restored, and the person is not told about the copy. The messages also use the name being read, not the name of the file the copy was kept of, so they can point at the wrong file. A damaged copy beside the list is not reported. Recovery should come before the emptiness check, messages should name the right file, and a damaged copy should stop the sort with an explanation.

Today `formatOf` calls `readableFile` before `recoverInterruptedWriteBack`. `readableFile` does two things. It refuses a path that exists but is not a regular file, and it refuses a regular file of size 0 with `ShowNoRecords`. Recovery therefore runs only on a list that is already known to be non-empty. A write-back stopped just after the list was emptied leaves exactly that case, an empty list with the copy lying beside it. The person then reads "The file is empty.", the copy is never put back, and nothing says that it exists.

I'll split the check in two. `plainFile` keeps the regular-file test and runs first, because a named pipe or a device must never reach recovery or be opened. `holdsSomething` runs after recovery and calls `statusOf` again instead of reusing the earlier status. If the list was put back, its size has changed. If a copy was left alone, the person has already been told where it is before hearing that the list is empty. The extra stat is cheap, and reusing the first one would give a wrong answer.

The messages also need the name of the file the copy was kept of. The platform side now ties a copy to a device and inode rather than to a name. Recovery can put a file back under names other than the one being read, and it reports `fileName` (the name the write used) and `names` (its current names, sorted). So the shared opening sentence, now built by `stoppedWhileWriting`, uses `found.fileName` instead of `fileNameOf(path)`. The put-back notice lists `found.names` through `namesOf`, saying "its name" for one name and "its names" for several. If `path` is not among those names, the notice adds that the file read is another file now and is read as it is. The refusal after a failed restore asks the person to put the copy in place of those names, not of the name read.

For copies left alone, `tellCopyLeftAlone` no longer needs the path. It uses `changedNames`. When that list is empty, no file beside the copy is that list any more, because `left.fileName` was replaced or deleted. Otherwise the list was changed since the stopped write, and the notice names it under its name or names. The closing advice now says "in place of it", because a single name could be misleading when the file has several.

A new case is `found.damagedCopy`. A file sits beside the list under the name Quillan gives its own kept copies, but its seal fails. The list read may be half written, and recovery has done nothing. I refuse the list and ask the person to check it is whole, move that file out of the folder, and sort again. This check comes before the left-alone notices and the restore branch, since nothing else should happen while such a file is there.

Tests should cover these cases:
- An empty list with a valid kept copy is restored and read, not refused as empty.
- An empty list with no copy is still refused with the empty-file message.
- A FIFO or directory is refused before recovery is attempted.
- A damaged copy causes a refusal and leaves the list untouched.
- Reading a name that is now another file restores the kept-of file under its other names and adds the "another file now" sentence.
- The left-alone wording is right for zero, one and several changed names.

The platform tests already check that a handed-over copy is not reported as damaged on the next reading, and that case should hold end to end here as well.